On the members' recap printout, the last row of a full page runs down onto the footer rule and the "Tableau édité" line. This happens whether or not the family bands are printed. Long surnames, family names, addresses and town names can also spill out of their cells into the next column. A printed recap should look clean and stay readable. Each full page should stop above the footer, and every text should stay inside its own cell. The tests that fix how many rows a page holds, and where the page breaks fall, need to reflect that.

Today the recap, with parents switched off, puts 15 member rows on a page, and the existing RowsPerPageAndPageTotals test pins that. Five members plus ten blank lines fit on one page. Fifteen members fit on one page. Sixteen spill onto a second page with member 15 closing page 1, and five members plus eleven blank lines also make two pages. The trouble is that the fifteenth row's bottom edge sits below the footer rule, so a full page visibly overlaps its own footer.

The cleanest fix is to count rows so the last one ends above the footer line, rather than to squeeze the row height or push the footer lower. The footer position is something the rest of the page layout probably relies on. Rows per page then drops to 14 without parents. The table cases shift by one: 5 + 9 and 14 + 0 stay on one page, 15 + 0 breaks after member 14, and 5 + 10 breaks. I'll update the comment on o.parents so it states the real reason for 14. The footer's vertical position should be reachable from tests as ImpressionRecap::LignePied, so the check does not hard-code the layout twice. That needs a look on the printing side.

A row count checked only through page-footer strings does not prove nothing overlaps. So I want a layout test that fills more than one page and checks every recorded call. It adds one family with a long name, a long street address, a second address line, "CHERBOURG-EN-COTENTIN" and all three phone numbers. It then adds 40 members alternating LongSurname and CompoundSurname, all with a long hyphenated first name. It runs with parents false and then true, since the family bands change the row height and the page-break arithmetic has to hold for both. For each call, the greater of y and y2 must not exceed LignePied, which also covers the vertical grid lines, not just text baselines. The footer itself has to be skipped: any text starting "Tableau édité", and the horizontal line at y 2030. The failure message should carry parents, page, text and coordinates so an overflow is easy to locate.

For texts staying in their cells, I'd rather not write per-column width checks by hand here. Several other printouts (course sheet, entry lists, invitation sheet and poster, member sheet) need the same guarantee. So I'm relying on a shared layoutFaults helper in support/PrintoutCheck.h, and the recap test simply expects it to return an empty list for each variant. The long-name fixtures come from the same support code.

Beyond the tests, the recap printout code itself must switch to the new row count and fit long names and addresses to their cells. The row count is probably derived from the row height and LignePied. Fitting could mean eliding or shrinking the text; whichever it is, the layout check only asks that the text ends inside its cell.